The chart-tab table, like the other sector and chart views, takes the session, settings, sector assignment and dialogs as four separate constructor arguments. These are threaded through every layer. The views should take the shared view services as one bundle, so construction is shorter and consistent.

Today ChartTabTable receives LogSession, SettingsBinding, SectorAssignment and Dialogs one by one. It uses the session and settings to build its TablePanel, then forwards session, sectors and dialogs to ChartTabMode. Sibling views follow the same pattern and also pass the same quartet down, among them SectorTablesPage, SectorPanelsView, SectorTableTitle and ChartColumn. I am moving them all to a single `const ViewServices&` whose members are session, settings, sectors and dialogs. ChartTabTable keeps a local `LogSession& session` alias so its body barely changes. It passes `services.settings` to TablePanel and hands the whole bundle to ChartTabMode rather than picking fields out.

ChartTabMode stores references to the bundle's session, sectors and dialogs. A temporary ViewServices passed in would therefore leave those references dangling if the members it refers to die with it. So in each header I delete the rvalue overload and add a comment that the services outlive the object. The forward declarations of the old types can go from the ChartTabTable header. Every call site, such as SectorTable construction in SectorTablesPage, needs updating. A test should check that the mode and panel still behave the same when built from the bundle.